F2 in the amount field of the ledger entry window launches an external desktop calculator, and the result has to be typed back by hand. The amount field, and other price and amount fields, should let F2 work a sum out right in the field.

Today the ledger entry window binds F2 on CASTKA to StartCalculator(), guarded by the field's read-only check. That call comes from core/files/DesktopPrograms.h and spawns an outside program. Its result is ignored here, so a failed launch goes unreported, and nothing the user computes flows back into the field. The price-list card has the same pattern, though it at least shows run.error. The bank and cash windows have no F2 on their amounts at all. I want one in-app calculator in platform/ui that attaches to a QLineEdit, so the computed value lands in the field. Each call site then becomes Calculator::attach(edit). With no call to StartCalculator left in this window, the DesktopPrograms include can go.

The read-only guard that onF2 had here has to hold inside attach itself. Otherwise a locked field could be overwritten. This probably needs a look in the new helper. I will attach the same way in the price list, cash, bank and line-item editors. A test should press F2 in a field, type "12*3" and Return into the calculator display, then check that the field shows 36, that the stored value is 36, and that dependent totals recompute.